The command-line tool's render command can only draw raw events in the default polarity style. It has no way to clean up a recording first: cropping to a region, mirroring, dropping hot pixels, a refractory period, background-activity filtering. It also cannot draw other views such as on or off events alone, a time surface or event counts through a colour map. Users who rely on these in the viewer cannot reproduce them in batch renders. I want render to accept the filters and display options. I also want a way to see how many events each filter stage keeps over a whole recording, and which pixels are hot.

Today renderCommand reads the output path, then loops over the remaining arguments for --from, --to, --fps, --speed and --accumulate. It opens the reader and frame writer and calls render::renderRecording with a plan, a start time, the writer, a progress line and an error string. Nothing between the reader and the frames can change which events are drawn or how they look. The render library now has a FrameLook that carries filters::FilterSettings and DisplaySettings, and renderRecording takes it as a trailing argument that defaults to empty. The command line just never fills it in.

The same filter options are needed in two places: render, and a new command that reports filter results. Rather than duplicating parsing, I'll put it in a shared helper. The helper is a FilterOptions holder plus parseFilterOption, which returns how many arguments it consumed, zero if the argument isn't a filter option, and negative on a bad value. FilterOptions is constructed with a flag: true for render, where display options like --mode and --colormap also make sense, and false for the stats command, which draws nothing. In renderCommand I try the filter parser first on each argument. A negative result reports a bad argument and prints usage. A positive result advances the index by the count minus one and continues. Zero falls through to the existing render options, so those keep working unchanged.

A hot-pixel mask given as "auto" needs the recording to compute it, so prepareHotPixels has to run after the reader opens and before rendering starts. If it fails, the command prints the error and returns 1, the same way as other setup failures. The mask must match the frame size render uses, so everything is keyed on render::recordingFrameSize. The test for the other file covers this: a 346 by 260 AEDAT 4 file with a mask of its own size and flipX, where flipping has to mirror about 345, not a fixed sensor width.

For the new filter-stats command, I want counts after each stage: events in, then after region, flip, hot pixels, refractory and background activity. I also want the hot-pixel count and each hot pixel's coordinates. I build a filters::FilterChain at the recording's frame size, apply the settings, seek to the start timestamp, and feed slices of 100000 microseconds through chain.apply, copying each into a reused vector. Then I print chain.counts(). A stage that is not enabled still gets its count line, marked "(off)", so the output always starts with the same rows, which makes it easy to parse. Unlike render, this command treats any argument the filter parser doesn't claim as an error. The exit code depends on whether fflush of stdout succeeds, so a failed write to a pipe is reported.

The usage text gains the render filter and mode options and the filter-stats line, with the shared FILTERS group listed once. The --stream note now includes filter-stats. The header comment at the top of the file also lists the new options, and main dispatches "filter-stats".

Tests should check that render with --flip-x, a hot-pixel mask and count mode in grey produces frames at the recording's size. Mirrored corners should come out white and hot-pixel positions black. That is already covered at the library level. For the command line, it is worth checking that unknown or malformed filter values are rejected with usage. filter-stats should give monotonically non-increasing counts, "(off)" on disabled stages, and the listed hot pixels should match the mask.